Control-to-control dragging takes its source from the drag's data. Today a control's address travels as raw bytes, and a target turns any bytes of the right length under that type back into a control pointer. So data from another program, or made up to look like ours, becomes a bogus source. Drops from other programs, such as a file dragged from a file manager, never reach OnDragOver or OnDragDrop at all. The source should come only from a drag this program itself started. Every other drag should still reach the handlers, with no source, so that they can decide.

Right now BeginDrag writes `this`, cast to a quintptr, into the mime data under controlMimeType. DragSource reads those bytes back. Its only checks are that the format is present and that the byte count equals sizeof(quintptr). Then it reinterprets the value as a TObject*. AnswerDragOver calls OnDragOver only when that source is non-null. dropEvent ignores the event outright when there is no source. Two problems follow. Any payload of the right size under our type is handed to handlers as a live object, whether it is stale, from another process, or invented. And anything without our type, like a file URL, is shut out completely, so a handler can never accept an outside drop.

Qt already knows who started a drag within this process: QDropEvent::source() returns the QDrag's parent object, and it is null for drags from elsewhere. So I take the source from there. I qobject_cast it to TControl and require that control's Dragging() to be true. FDragging is set for the whole of BeginDrag, and QDrag::exec blocks inside it. Checking the flag means a QDrag created on some control by other code is not mistaken for one of ours. The header needs a public Dragging() accessor for this. I considered keeping the address and checking it against a registry of live controls. But that still treats the data as meaningful and adds bookkeeping Qt already does. So nothing is read from the payload any more. I still set controlMimeType, with an empty QByteArray, so anything that looks at the formats keeps seeing it.

With the source decoupled from the data, AnswerDragOver calls OnDragOver whenever it is assigned, passing DragSource(event), which may be null. The handler can then inspect the mime data itself for foreign drops. dropEvent no longer needs its own gate. Qt only delivers a drop where the enter or move was accepted, and acceptance now comes solely from OnDragOver. A control with no OnDragOver leaves accept false and ignores the event, so the drag still falls through to the parent as before. OnDragDrop gets the same possibly-null source. I'll rewrite the comments on DragSource, on AnswerDragOver and on BeginDrag in the header to say that the data is never trusted. Handlers that assumed a non-null source will need a look.

Separately, the designer needs controls to know they were placed in a form designer, so that an empty image can outline itself. I add SetDesigning, which returns early when the value is unchanged and otherwise stores it and calls update() to repaint. The designer's widget factory sets it on creation, and the header gets the Designing() getter and the field.

The test should send enter, move and drop events carrying three payloads to a control whose OnDragOver accepts: a forged address of a real sibling control, garbage bytes under our type, and a local file URL. Each must reach OnDragOver twice and OnDragDrop once with a null source, the right positions and states, and the drop accepted. A final case sends the forged data to a control with no OnDragOver and expects the enter to stay unaccepted.